A MAIN.SFX, or a TR1 level's own samples, can carry size words that the file really does back, for example a large or sparse file, and ask for gigabytes. The audio layer then holds all of it. Each load should have a cap on how much its samples may take. The first sample past that cap should be refused with an error naming the sample and its file, and the level should still load.

Today readSample reads the image in 1 MB steps. That keeps a size word from allocating more than the data holds, but nothing limits the total once the data is there. The level side already has this kind of guard: claim() subtracts from memoryLeft and, on failure, logs "would take N bytes, past the [M bytes left of the] L bytes a level may hold!" before throwing TooLarge. I want the same bookkeeping and the same wording for samples without copying it. So I'll move the counter and the refusal text into a MemoryBudget object with claim and explainRefusal, used once as levelMemory and once as sampleMemory. openLevel resets both.

For the message to name the right file, I'll keep a samplePath. It is set to the level path in openLevel and to the MAIN.SFX path in loadExternalSoundFile. In readSample I check the size word against the bytes left in the file, then claim it (a failed claim returns a new -4), and only then resize and read in one go. The stepped loop is no longer needed, and a static_assert ties the limit to the int read size. A short read still returns -3. The header comment needs -4 documented. Tests should use sparse MAIN.SFX files: one 4 GB sample, two of 1.5 GB, and three of 90 MB where the third is refused with the "bytes left" text. Each test should check the exact message and the buffer count.